While the quota page is up and showing a bank other than the one in the picker, "重新抽题" re-draws the picker's bank, and so does "view bank" in the table's context menu. Both should act on the bank the page shows, so users don't re-draw or view the wrong bank.

Right now QuotaPage::open() always takes the picker's bank. viewBank() reads m_pickerBank as well, even though the table may be showing quotas of another bank that m_setup holds. QuotaCommands::redraw() likewise takes the bank id and name from the picker. When that bank has no quotas, it calls openPage(), which reopens the page on the picker's bank. These match only as long as the picker and the page agree. I want the page's bank, m_setup.bankId(), to be the source whenever the quota page is current and that id is not 0. The picker remains the fallback.

To do this I'm adding an open(qint64) overload on QuotaPage and an openPage(qint64) on QuotaCommands. The no-argument QuotaPage::open() delegates to open(qint64). NoQuotas can then reopen on exactly the bank that was tried. Because openPage becomes overloaded, the LinkLabel::clicked connect can't take the member pointer anymore and needs a lambda. For redraw, the bank name must come from setup.bankName() alongside the id so the two always match. Tests should pin down three things. With the page up on bank B and the picker on A, redraw and viewBank both act on B. With a different page current, redraw uses A. A NoQuotas result opens the page on the bank that was tried.